When the system file is built from registry settings and the run is killed partway, a half-written file stays on disk. Because the file already exists, every later run accepts it as complete and never rebuilds it, so keys such as PATCHDOWNPATH stay missing for good. The file should appear on disk either complete or not at all. The existing rule must still hold: a registry value containing a line break keeps only its first line, so it cannot inject extra keys such as SERVERTYPE.

Today CreateSystemFileFromRegistry returns early if the file exists. Otherwise it writes an empty private file and then calls ReWritePelvarDatFileInfo once per key. Each of those calls rewrites the file on disk, so the file exists for the whole build while holding only some of its rows. If the process dies in that window, the next run sees `files::fileExists(path)`, returns at once, and treats the partial file as the real one. The kill-point test's known gap, "the resumed final task does not write PATCHDOWNPATH", is one symptom of this.

I want to build the whole content in memory and write it once at the end with `files::replacePrivate`, just before LoadPelvarDatFileInfo. I still need to confirm that `replacePrivate` writes to a temporary file and renames it into place, because a direct overwrite would only narrow the window. I considered keeping the per-key rewrites and adding a completeness marker instead. That would make every reader check for the marker, so a single write is simpler. Building the rows myself skips the upper-case and trim step in ReWritePelvarDatFileInfo, which is fine because the keys are uppercase literals. It also skips the line-break cut, so I am moving that cut into a shared helper and using it in both places, which keeps the injection rule in one spot. I write rows as KEY=value followed by CRLF, which I believe matches what the loader expects, but I need to check the file format. An empty value still writes a "KEY=" row.

The kill-point test entry needs its gap text updated. A test should check two things: a kill during creation leaves either no file or a complete one, and for the same registry a fresh build produces the same keys and values as before.